The CW decoder only handles 10 to 35 WPM, and `--wpm` rejects anything outside that range. Slow beginner code and fast contest code are common on the air, so both should decode. Widen the accepted speed range to 6–50 WPM. The decoder should still work at the extremes.

Today MinWpm and MaxWpm are fixed at 10 and 35. The CLI error message quotes that range ("is not a speed from 10 to 35 WPM"), and the doc comment on setFixedSpeed also says 10-35. I am moving the bounds to 6 and 50. The envelope runs at 400 Hz, and a unit lasts 1.2 s / WPM. So a unit now spans 10 values at 50 WPM and 80 values at 6 WPM, and the envelope comment has to say that. The setFixedSpeed comment should point at the constants rather than repeat the numbers. At 6 WPM a frame lasts about 80 s. The Ring of 1<<16 ratios still covers 164 s, so it does not need to grow, but its comment needs the new figure. Other speed-dependent sizes, such as unit-estimation windows, probably need a look too.

For tests, the CLI cases should accept 6 and 50 at the ends, reject 51, and show the new message text. In the decoder's channel-conditions table I am adding rows for 8 WPM and 40 WPM. Those speeds were outside the old range and sit well inside the new one, so they show the estimator actually follows speeds past the old limits.